The sources are not formatted consistently. Some lines run well past the column limit the rest of the project keeps to. Short `case` labels sit on one line with their `return`. Constructor initializer lists are indented differently from file to file. Includes are not in sorted order. Running the project's formatter over these files today rewrites a lot of them, so every real change arrives with unrelated whitespace noise. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that a formatter pass on them leaves them untouched.

Right now the file manager code mixes several styles. In `typeName` each `case` of the switch has its `return` on the same line. Several signatures, such as `rl_fileAttributesAtPath`, `rl_iterateDirectory` and `rl_extendedAttributeForName`, and many expressions like the `QDir(...).entryList(...)` calls, the `std::stable_sort` call and the `lsetxattr` condition run past the column limit. In the other direction, the ternary that computes the symlink `target` is split over two lines when it would fit on one. The other files have the same kinds of drift: the bundle lookup paths, the property-list error strings, the unsorted `RLVariantTypes.h` include, the `PlistDeleter` brace on the same line, and the view controller's two-space initializer list with an empty body spread over two lines.

The cleanest fix is to let the formatter produce the layout and accept its output, rather than hand-tune each spot. Hand-editing would only drift again. The one place where accepting the output blindly is a problem is the many `struct stat st {};` declarations, and likewise `struct stat ps {}`, `struct stat fst {}`, `struct stat device {}` and `struct statvfs sv {}`. With braces wrapped after struct definitions, as `PlistDeleter` now gets, the formatter probably reads `struct stat st {}` as the start of a struct definition and moves the brace onto its own line. That would make an ordinary local variable look like a type declaration.

So I write those declarations as `struct stat st = {};`. For a C struct like `stat` or `statvfs`, the copy-list form and the direct-list form both zero-initialize every member. Behaviour does not change, and the `=` removes the ambiguity for both the formatter and a human reader. I considered dropping the `struct` keyword instead, which C++ allows for most structs. But `stat` is also the name of the function being called right next to it, and that function hides the type name, so `struct` has to stay to name the type. Adding the `=` is the smaller change.

A few results of the formatter look odd, but I leave them. The `lsetxattr` condition ends up with `!=` at the end of a line and a lone `0` on the next, because the call itself fills the line. I could rewrite the condition by hand to read better. However, that is a code change rather than a formatting one, and the formatter would need to agree with it. The lambda passed to `rl_iterateDirectory` in `rl_physicalSizeOfFolderAtPath` keeps its body and only has its long `if` condition broken after `&&`. The immediately-invoked lambda in `normalize` is pulled up onto the ternary line. All of these are just how the rules lay the code out.

The header declaration of `rl_extendedAttributeForName` has to be wrapped the same way as its definition. The other source files that are out of step get the same treatment in the same pass. Otherwise the next person who formats them picks up the noise. Nothing else needs to change: no logic, names, string text or control flow.

To check this, first make sure the project still builds cleanly. The existing tests for the file manager, property list, bundle and view controller code should pass unchanged, since nothing observable differs. The property worth pinning down is idempotence: running the formatter over these files again should produce no changes. A formatting check in CI would keep that true going forward. Separately, I want to confirm that the `stat` structs still come out zeroed. Code such as `rl_objectIDAtPath` and the folder walker's visited set reads fields right after a successful call. A quick test of object IDs and folder sizes on a temporary directory covers that path.